The link to the base takes replies it never asked for. A command reply the base sends of its own accord, or one meant for a different command, can answer whatever request is waiting and pop up a message. The start-up link test and the user's own loopback also take each other's echoes, so one can count or cancel the other. A failed link test is reported again at every later step instead of once. Each request should be answered only by its own reply, each loopback by its own echo, and a failure should show once.

Right now OnCommandReply decides by the reply's sub-code and data alone. Delete-all, done and reset are always accepted; delete-handset must match m_nLastDeleteArg; a forward reply must echo m_strForwardText. None of this knows which request is actually waiting, so any stray reply can close it. OnTestReply has a similar problem. It checks the echo against the single m_nLoopbackSeed, bumps m_nTestOk on any match, and stops the loopback timer, so a test echo and a user echo cannot be told apart.

I'll have each request record the reply code it waits for. Delete-all, delete-handset and reset each get their own code, and everything else waits for none. ForgetReply clears this together with replyPending. OnCommandReply then returns unless replyPending is set and the sub-code equals the awaited one. I still need to check that the delete-handset argument is compared after that gate. Since the forward reply no longer answers anything, m_strForwardOkText can go. For loopbacks, the user's request stores its seed in m_nUserSeed and sets m_bUserEchoAwaited. The test keeps its own seed and flag, and each flag is cleared on the first match, so a doubled echo counts once. A late echo is ignored.

Reset has to clear all of these, plus the failure flag and the retry step count. A base that has been opened again never heard an earlier loopback. IdleStatus gives a single place for the idle status: base absent, test failed, or ready. Tests should cover three things. First, stray and mismatched replies, including a delete-handset reply with the wrong argument, show no box and leave replyPending at 1. Second, only the matching reply answers. Third, a failed test is written once and runs again after kRetryPauseSteps.